Bringing in a large address book, for example a contact list of one owner and one kind, means one Insert per entry. That is slow. If the connection breaks mid-way, nobody can tell which entries went in, and sending them again can duplicate them. We want entries sent in batches. One bad entry should stay out without sinking the rest, and each stored entry must look exactly as Insert would leave it, including being found by caller-name lookup. If a batch's reply is lost, the client must be able to ask what became of it instead of resending.

The tests exercise single entries through TAddressBook: Insert, Load, and the call-name lookup checked with oneCall and nameOfTheCall. Helpers such as full, dump, TestDb::scalar and TestDb::exec compare what is stored. An import built on this is a loop of Inserts with a round trip per entry. A lost reply leaves the caller guessing whether that entry is already in the table.

I am adding an import object that owns a fresh key, an owner and a kind. Each Send serialises its entries as JSON rows in a fixed column order and numbers the batch. One call to SP_AddressBook_Import returns the count added and the failed places. The procedure reports places from 1 as a comma list, and the client turns them into places from 0. I could have wrapped the batch in one transaction that fails wholesale, but then one oversized name would cost a thousand good rows. I could also have retried a batch on a lost reply, but the key and batch number exist precisely so that a retry is never needed. Recall asks what happened instead. The database records each done batch under its key and number, so a second attempt at the same pair is refused by the addressbook_import_pkey constraint.

The first test pins the per-row outcome. The middle row has a 31-character first name, which Fits rejects. It stands in for a column that has grown stricter, so the client cannot have filtered it out. Only that row fails, the outcome is Done with two added and failed equal to {1}, and the surviving names come back in insert order. The stored first row must dump identically to the entry with Pid 7 and ContactType 1 taken from the import, not from the entry. Its business number written with a dash and spaces must still resolve on a call to the digits-only number, giving the same name Insert would. A kind the table refuses, 2 here, must fail every row with nothing added, leaving the count at 2.

The second test pins Recall. Before anything is sent it answers Refused, since batch 1 never went in. After a two-row Send it answers Done with the same counts and an empty failed list. Calling the procedure directly with the same key and batch 1 must raise an error naming addressbook_import_pkey, and the row count must stay put. A second import object with its own key starts its own numbering, and its batch 1 is accepted.

Elsewhere, TSysParams::Logging now returns whether the entry was written, instead of silently dropping failures. The callers still never stop on it. The header gains the import class and QVector, and the procedure and the import-record table with that primary key need their own migration, which still needs a look.